A report's Preview is an untyped pointer today. ShowReport and PrintReport hand the prepared pages to global hooks instead of to a real destination. When a host places a preview control and sets it as the report's Preview, ShowReport ignores it and still goes through the global show hook. PrintReport takes no argument, so a caller cannot say where the pages go: a printer with its options, or a file. Wanted: ShowReport delivers to the report's own preview control when one is set, and otherwise to the preview window installed at start-up. PrintReport delivers to an output the caller passes in.

Right now the report header declares Preview as a void pointer. ShowPreparedReport calls RMReportHooks().ShowPreparedReport with the report and previewCaption(). PrintReport detaches Preview, prepares, and calls RMReportHooks().PrintPreparedReport. Neither path ever hands the pages to Preview. The void pointer cannot be called, so the link is only a flag that PrintReport clears and restores. The fix is to give destinations a common interface, TRMReportOutput with a Deliver(TRMReport&) method, and make Preview a TRMReportOutput pointer. The preview control can then inherit from it and receive the pages itself.

I could keep the global hooks and add a check for Preview in front of them. That would still leave printing as a hook with nowhere to put a printer or file choice. Passing the output to PrintReport(TRMReportOutput&) makes the caller choose, and it removes a piece of global state. The start-up registration reduces to factories: reportWindows().PreviewWindow builds a preview output when no Preview is set, and ProgressWindow builds the progress window. progressFor now takes a caption, and the caller composes it. PrepareReport builds "正在准备报表 - title", while the composite report keeps the bare text. That lets the two duplicated blocks collapse into one helper.

Edge cases. ShowPreparedReport still returns early when EMFPages is empty. PrintReport still does nothing when preparation fails or yields no pages. The factory may be unset or may return null, and both cases must be tolerated. If the factory throws, the existing error box in ShowReport ("异常错误,原因:" plus the message) should still catch it. The Restore guard must put back the typed pointer even if Deliver throws. EMFPages no longer needs `this` to construct; the template's memo display formats come through a new private templateFormats(), feeding EMFPages.TemplateFormats. The preview control drops its OnPageSetup and report() accessors in favour of a document it owns, and any callers of those probably still need a look.

The test should pin these behaviours down. Without Preview, the installed window receives the pages, and its caption reads "预览 - 核算单位档案". With Preview set, the control receives the pages and the window is never built. PrintReport hands the pages to the given output while Preview is null, and Preview is restored afterwards. A window factory that throws shows the error box. Tests then reset the windows by installing empty ones.